When a recorded game is played back and the recording runs out, the engine stops and pauses the game. The pause ought to belong to nobody, because that is how the watcher's client tells that the replay has ended rather than simply being paused. If the watcher happens to pause at the very tick the recording ends, the game is left paused by the watcher instead, and the client cannot see that the replay is over. The end of a playback should always look the same to the watcher, whether or not they had paused, and a later Resume should not run the ended game on.

Today, in FrameStep, once the playback is finished, has advanced past its first index and no human player has joined, the engine sets playbackEnded_ and calls Pause(). It leaves game_->timeouts untouched. So if the watcher sent a pause (kind 38) on the end's tick, pausingPlayer still names the watcher. Pause() probably keeps the existing pause owner, and the client then reads the stop as the watcher's own pause rather than the end. The fix in the engine clears the owner as the end comes: pausingPlayer becomes 255, inProgress becomes 0, and then Pause() runs. I prefer to overwrite the pause state unconditionally at the moment of ending rather than teaching the watcher's pause path to check whether the playback is about to end. The end is the one place that knows for sure, and a watcher's pause can arrive in the same tick before or after it. Whether Pause() itself writes pausingPlayer still needs a look, so that it doesn't put the watcher's number back.

The test for the round trip currently builds one playback, runs it to the end and checks Paused(), the tick bound and that a watcher's Resume (kind 37) does nothing. I'll run it twice. The first pass is the plain run. In the second pass the watcher pauses exactly when presentTick equals endTick and the game is not already paused, and I assert that the pause took effect. Both passes must end paused, with Timeouts().pausingPlayer equal to 255 and presentTick no more than endTick + 1. In both, a later Resume from the watcher must leave the game paused.

The watcher should also be announced through MessageServer::Joined for player 0 after the clock starts, the way a real client connects. That makes the test exercise the joined path, and it still must not count as a human player, or the playback would never end. SCOPED_TRACE labels which pass failed.